Two Linux platform files each carry their own private helper that reads /proc/self/exe to find the running executable's path: the updater and the GTK application. These duplicates should be replaced by one shared implementation, so every caller resolves the path the same way and there is one place to fix it.

Right now the Linux updater has a local `executavel_atual()` that reads the /proc/self/exe symlink and returns an empty path on error. `criar_atualizador` uses it when `config.executavel` is empty. The GTK application has a near copy, `caminho_executavel()`, that returns a `std::string` instead. It feeds `m_executavel` and the Exec line of the autostart desktop entry. The two can drift apart, and any other platform code that needs the path would add a third copy. I'll put a single `velkora::executavel_atual()` in base/arquivos.hpp, delete both local helpers, and call the shared one from both files.

The shared function should keep the existing behaviour: read /proc/self/exe and return empty on error, which the updater relies on. The GTK side needs a string for `m_executavel` and `citar_exec`, so I have to check how the return type converts there. Returning a path probably means an explicit `.string()` or an implicit conversion. I should also check whether other files have their own /proc/self/exe readers. A test should pin down that the function returns a non-empty absolute path to the test binary, and that the updater still fills in `config.executavel` when it is left empty.